The send progress dialog does not always close when the send finishes. The sending thread closes it by posting to the owner's last active pop-up. If the send ends before the modal dialog has appeared, nothing is closed, and the user is left with a "Please wait..." dialog that only Cancel gets rid of. The same lookup could also hit some other pop-up. The sending thread also has no way to update the dialog's second line. The dialog should close reliably, even when the send ends first, and should be able to show status text.

Today ShowSendProgress hands the first-line text to DialogBoxParamA as the lParam. In WM_INITDIALOG, SendProgressProc sets the title and first line. Closing depends on CloseSendProgress(owner), which targets the owner's last active pop-up. Nothing ties the close to this particular dialog, and nothing covers the window between the thread starting and the dialog existing. A close posted in that gap is lost, and the modal loop then waits for Cancel.

I want the caller to learn the dialog's own HWND at the moment it is created, before it is shown. So I pass a small request record instead of the bare text: the text, an optional callback and a context. WM_INITDIALOG calls the callback with the dialog handle. The send code can then publish the handle under its lock and report whether the send has already ended. If it has, the dialog calls EndDialog with IDOK at once, which matches the documented return of 1. Otherwise it carries on as before.

Two small helpers act on that exact handle. CloseSendProgressDialog posts the IDOK click. SetSendProgressDialogText sets IDC_PROGRESS_STATUS, treating null text as empty. Both do nothing for a null handle. The header promises that a dialog which has ended is not touched. That depends on the send code clearing its stored handle under its lock, which I still need to wire up on that side. Default arguments leave existing callers unchanged.

A test should pin down three things. A send that ends before the dialog opens returns 1 without the dialog lingering. Cancel still returns 2. A status set from the thread appears on the second line. A null callback should behave as today.